Data-bound controls on a screen cannot be kept read-only. A screen binds a control while its dataset is still closed, then makes it read-only, but the control goes editable again once records are shown: after the dataset opens, on moving between records, after cancelling an edit, after saving, or after reopening. Screens need a read-only setting that holds on every record, and read-only controls should look it.

Today each bound control (TDBEdit, TDBMemo, TDBCheckBox, TDBComboLista, TDBRadioGroup) owns its own TLigacaoCampo in FLigacao and rebuilds its state in Mostrar on every TLigacaoCampo::Mudou. TDBEdit and TDBMemo call setReadOnly(!FLigacao->Editavel()), and the check box and combo call setEnabled. Any setReadOnly a screen makes is therefore overwritten on the next record, because the widget flag is the only place it is stored. The fix is to give the screen's wish a home that outlives Mostrar. I will use a shared base, TControleDados, that owns the link and offers SetSomenteLeitura, which Editavel probably takes into account. Mostrar then only mirrors the result. On TDBEdit I delete setReadOnly so that no screen keeps calling the flag that gets overwritten. Mostrar calls QLineEdit::setReadOnly and QPlainTextEdit::setReadOnly explicitly, and the combo and check box use their base setEnabled in the same way. I repaint through PintarSomenteLeitura only when the state actually changes, so a record move does not restyle the widget.

Every control's constructor moves to TControleDados(this). TDBEdit's Ligacao() accessor probably moves to the base, and callers still need a check. The test has to build each kind of control bound to a closed dataset and then set it read-only. It must confirm that typing and clicking are refused after opening, moving, cancelling, saving and reopening, and that an identical control left editable accepts the same input each time.